Only the first cell's opening packs are checked for scrambling today, so a title that turns encrypted further in gets through. With the direct path, garbage reaches the encoder and the row can pass for converted. With the MEncoder path, MEncoder encodes scrambled packs from the disc. Scrambled packs found anywhere in the range should fail the row, and the message should say it is encrypted, not that the disc cannot be read.

Today FScrambled is set only by what Open sees in the first cell's opening packs. After that, Read passes every pack through unexamined. The direct feeder and the piece pool report any read failure as "The disc cannot be read: " plus the error. The two-stage engine opens a reader only so that it can refuse a range that is already known to be encrypted or hung. Then MEncoder reads the disc by itself, so no check covers the rest of the title. I'll move Open's refusal into a helper, FailScrambled, which sets FScrambled, clears the log and fails with EncryptedTitleText. Read calls it and returns -1 as soon as ScrambledPackCount finds anything in the packs it has just read, which covers the streaming paths completely.

MEncoder needs a separate check, because reading the whole title first would cost too much. SpotCheckScrambling reads up to packsEach opening packs of each range cell, clipped to the cell's length, and then uses ReadSpread for spots spread through the range. It stops going through the cells at the first hit, and then skips ReadSpread. A range only scrambled between sample points can still slip through; I accept that. The feeder has to record Encrypted() when the read fails, and a Problem() method returns the error text alone in that case. Tests should check that a scrambled pack deep in the range fails Read and gives the encrypted message, and that SpotCheckScrambling catches a later cell that is scrambled.